When I focus a large workbook sheet, the preview pane stays empty until the decoder program has read the whole sheet, and that can take a while. The first rows should show as soon as they are ready, with the rest arriving afterwards. Choosing another sheet or another file should still give up the read under way, and that should work cleanly.

Right now StartSheetDecode hands the whole workbook to the decoder run, and only SheetDecoded shows anything, once the full answer is in. PreviewDecoding() is true for that whole time. The decoder kind will gain the ability to hand over a first part of the answer before the run ends. The header has to declare a handler for those first rows, FirstRowsDecoded. It is reached through RunGuarded, like SheetDecoded, and it checks PreviewStillShows against the Excel panel before passing the rows to FormPreview->ShowSheet.

Callers that use PreviewDecoding() to decide whether the panel still waits would now be wrong once the first rows are up. So I am keeping a PreviewDecodeShown flag and adding PreviewAwaited(), which is true only while nothing of the sheet shows yet. StopPreviewDecode clears that flag together with resetting PreviewDecode, so a new run starts out as awaited.

The preview form will pass a span into ReadSheet, so StartSheetDecode takes std::span<const uint8_t> in place of a vector reference. That needs <span>. StopSheet is wired to StopPreviewDecode so the form can drop a read it no longer wants. Which callers should move from PreviewDecoding() to PreviewAwaited() still needs a look.

Tests should pin down three things. First rows arriving after focus moves elsewhere are ignored. PreviewAwaited turns false after the first rows show, while PreviewDecoding stays true until the end. Stopping resets the flag.